The POSIX process tests are longer and more repetitive than they need to be. Every test clears the shared output file by hand, the file reader takes a name even though there is only one file, and the child-process helper leaves each test to do its own "no children left" check. Some checks overlap or belong elsewhere. I want the suite trimmed to what matters: programs start with /dev/null streams in their own session, arguments arrive unshelled and in UTF-8, failed starts leave no zombie, and a program left running is collected later.

At present, `Slurp` takes a file name, but every caller passes `kOut`. Each test that reads `kOut` first calls `std::remove(kOut)` itself. `InFreshProcess` forks, runs a body and reports whether it returned true. Both tests that use it then have to call `NoChildrenLeft()` as the last step of the body. That is easy to forget, and it means the property the helper exists to guard is checked by the caller rather than by the helper.

I'll move the stale-output removal into `StartAndWait`, so every start through it begins from a clean slate and no test can read leftovers from an earlier one. `Slurp` then drops its parameter and always reads `kOut`. I'll rename `InFreshProcess` to `WithoutChildrenLeft` and have the forked child exit with success only when the body returned true and `waitpid(-1, nullptr, WNOHANG)` fails with `ECHILD`. That check must run inside the child. The child is the one whose children we care about, and in the parent, gtest or other tests may have children of their own. Because the child has no children when it starts, any child it has at the end came from the body. Zombies still count, so an uncollected program fails the test.

In the stream test, I'll have the shell print the session id before `$$`. I'll fold the three stream checks into one comparison against "/dev/null /dev/null /dev/null", so a failure shows all three together. Keeping `EXPECT_FALSE(pid.empty())` matters. Without it, an empty output file would make session and pid both empty, and `EXPECT_EQ(session, pid)` would pass anyway.

For the cannot-run test, I'll write the script through a temporary ofstream in one statement. The stream is flushed and closed before `chmod` and before the start. I'll drop the `./zv_no_such_program_here` case. The bare-name lookup through PATH, the slash-path script with no "#!" line and the non-executable `/etc/passwd` still cover a missing program, an exec failure and a permission failure. The final `access(kOut, F_OK)` check still runs in the parent. It shows that no shell ran the script, and it relies on `StartAndWait` having removed `kOut` first.

For the left-running test, the body starts `sleep 0.2`, closes both handles, sleeps 600 ms and then starts a program that does not exist. That failed start must return false, and the later start is what reaps the finished sleep. I'll drop the early 20 ms timeout check here. The recorder tests in the other file now check `0x102` for a program that is not waited for, so the still-running case is probably covered there. I want that confirmed rather than assumed.

`PosixHandles.ClosingTwiceOrAnUnknownHandleFails` goes too. It covers double close, closing an unknown handle, closing a null handle, and waiting on a thread handle. That has nothing to do with starting programs. Before deleting it, I need to check whether those handle behaviours are tested anywhere else. If they are not, they should move to a handle-focused test rather than simply vanish. After the change, the tests should pin down the /dev/null streams, the program leading its own session, PATH lookup, exact UTF-8 arguments with no shell expansion, false returns with no zombie for programs that cannot run, and later collection of a program that was left running.